When the unattended bridge recovers the issue journal, its log carries the same advice meant for a person typing sales: not to issue the stamped documents' sales twice. Nobody types a sale there. That log should report only what happened and leave that advice out, while the interactive message stays as it is.

Today RecoveryMessage builds one text. It has the sections on documents another program finished, the pending problems, and finally the line from SameSaleLine(stamped, "va a capturar"), which advises the user who re-types sales. RecuperaDiario in the bridge returns that same message as its log. The cause is simply that there is one entry point for two audiences. I'll move the body into an internal RecoveryText(recovery, toPerson) inside the anonymous namespace. When toPerson is false it skips SameSaleLine, leaving an empty string that the existing empty check already handles. RecoveryMessage and a new public RecoveryLog become thin wrappers. I prefer this to having the bridge strip the last line afterwards, because the advice can be empty or absent and string surgery would be fragile.

The header needs the new declaration, and RecuperaDiario switches to RecoveryLog. A test should pin two things. With stamped documents, RecoveryLog omits the same-sale advice while RecoveryMessage keeps it. Otherwise both texts are identical, including the empty result when nothing was found.